Opening an EPD position as a puzzle and drawing it on a diagram sheet each work out its solution the same way: the pv moves, or else the bm moves. That rule is written out twice and could drift apart. Define it once so both always agree.

Today openEntry looks up the "pv" operation. If that is missing or has no operands, it falls back to "bm", then copies each operand's text into a move list for lineTree. sheetDiagram repeats the same lookup and copy before numbering the moves. I will move this into one function beside findOperation in the EPD code, declared and documented in its header. It returns the moves as written, or an empty vector when neither operation exists. Both callers then use it. Keeping findOperation generic and giving this rule its own name is better than adding a "pv-or-bm" flag to findOperation.

There is one behaviour nuance in sheetDiagram. It used to call numberedSolution whenever a solution operation existed, even a bm with no operands. Now it sets diagram.solution only when the move list is non-empty. openEntry is unaffected, since an empty list was already possible there. Tests should check four cases: pv wins over bm, an empty pv falls back to bm, neither gives an empty list, and a diagram with no solution moves leaves its solution unset.